The traffic table's Received column mixes two things. It shows the reply's bytes, and after them a bracketed note of what else the line delivered: echo, noise, foreign frames. When the echo is faulty, the cell shows the echo bytes in place of the reply. Because of this the column is hard to read and hard to size, and the received bytes cannot be taken at face value. The Received column should show only the reply. What the line delivered besides the reply should have its own column, with the detailed bytes in that column's tooltip.

Today `CellText` builds the `kColReceived` cell from two parts. The first is a reply: `Hex(t.received)`, or `Hex(t.echo)` when `t.echoFault` is set. The second is a list of notes: echo only when it is not a fault, then noise, then foreign. The cell then becomes the reply (or "-" if the reply is empty), two spaces, and the notes joined inside brackets. `ReceivedTip` supplies the tooltip for that column. It adds one line each for echo, foreign and noise, then the reply, and falls back to the plain reply hex when nothing else came. So the cell orders the notes differently from its own tooltip. The column width, set to seventeen "00 " units, ignores the note text entirely. And on an echo fault the "received" bytes are really the echo.

I want a dedicated column, `kColLine`, placed between Response and Sent in the enum. Its header key "traffic-col-line" goes into `kColumnKeys` at the matching position. The localized string for that key probably still needs adding to the language files, and I need to check that. I considered keeping the notes in Received and only fixing their order. That would still leave Received unable to show plain bytes, and it would keep the sizing problem, so a separate column is the cleaner split. Once that is done, Received becomes just `Hex(t.received)`. Its tooltip can then reuse the cell text, the same way Sent already does.

The new cell lists notes in the same order as the tooltip: echo, then foreign, then noise. The echo note depends on the echo. A faulty echo is named with the "traffic-result-echo" text. An ordinary echo uses "traffic-line-echo". The notes are joined with ", " and there are no brackets and no reply. When the line delivered nothing extra, the cell is empty.

`ReceivedTip` becomes `LineTip` and moves to the Line column. When there is no echo, foreign or noise, it now returns an empty string rather than the reply hex, so a clean row gets no tooltip there. The reply line is appended only when `t.received` is non-empty. That case arises on an echo fault or silence: a tooltip that ends with a blank reply says nothing useful. The header comment in the class declaration is updated to match.

The pane needs a width for the new column. I use the larger of two values: the header's advance plus 24, or the advance of a representative full note plus 16. That note is the echo note, then foreign with a count of 1, then noise with a count of 2, separated by commas. This way the widest common case fits without truncation. The Sent and Received widths stay at seventeen "00 " units.

The existing test for line flaws should change to check the new layout. For a row that has echo, noise and foreign bytes, the Line cell should equal exactly the echo, foreign and noise notes joined with ", ". The Received cell should start with the reply bytes "01 03 ". The Line tooltip should have four lines. The first ends with the Sent cell. The second contains the foreign frame bytes "09 03 ". The third ends with the noise byte "00". The fourth ends with the Received cell. Any other code that indexes columns by number, such as the tree or health views, probably needs a look, because every column after Response shifts by one.